Dragging the board by its title can start from the wrong spot. When the button goes down on the title, the drag anchor is taken from wherever the pointer happens to be by the time the press gets handled, not from where the press actually happened. If the pointer has already moved by then, the board jumps or lags behind the cursor at the start of the drag. The drag should start from the exact point where the button went down, so the board follows the cursor cleanly.

Right now WindowBehaviour::titleMouseDown takes only the button. For a left press it calls m_drag.press(QCursor::pos()), so it reads the live cursor position at handling time. The press event already carries the position where the button went down. If handling is delayed, that live reading can be a few pixels off, and every later delta computed in formMouseMove is shifted by that error. The existing comment already says the aim is to start from where the button went down. The code only approximates that.

I'll widen the BoardBehaviour interface so that titleMouseDown also receives a const QPoint& globalCursor. This mirrors formMouseMove, which already takes the global cursor from its caller. MainWindow::eventFilter will pass mouse->globalPosition().toPoint() from the press event. I could instead cache the event position somewhere in MainWindow, but passing it through the call keeps the behaviour free of QCursor for this decision and easier to test. Every implementer of the interface has to follow: WindowBehaviour's header and the test's RecordingBehaviour both need the new signature. The non-left-button early return stays as it is.

In the behaviour tests, each call to titleMouseDown needs the extra argument. Passing QCursor::pos() hands over the same position the old code read, so their expectations stay valid. That covers the delta test (200,150 moving to 210,145), the resynchronise-after-menu test, the hidden-board no-drag test and the firstDragMoveMovesBoard helper. A stronger follow-up test would press at a point that differs from the live cursor and check that deltas are measured from the press point.